When the app starts with a long saved list of torrents, the list model builds every row in one go before control returns to the event loop, so the window stays frozen until the whole list is in. The stored list should come in over several turns of the event loop instead, oldest first. The finished list must be exactly what one pass would give: every torrent once, in order, with correct indexes, lookups, announcements and counts. Empty entries in the saved list are skipped, and a list of only empty entries lists nothing.

Today `AppendCollection` takes `Items()` from the torrent collection, reserves room in `fRows`, `fByTracker` and `fMoving`, and appends every non-null tracker in one loop. It calls `PublishCounts` once at the end and returns whether anything was listed. That is fine for a short list. With a long one, the UI thread does all the work in one stretch, and the panel list cannot show anything or handle input until it finishes.

I want the same listing to be resumable. `AppendTorrents` takes the vector, a start position, a predicate that says when a part has done enough, and a flag it sets once a row is listed. It returns the position of the first torrent it has not yet looked at. `AppendCollection` becomes a single call with no predicate, so its behaviour stays the same. I prefer a caller-supplied predicate to a fixed chunk size because the panel list can stop on a row count, as the tests do, or on a time budget, without the model knowing which. Threading is not an option: rows, `Find` and `RowAppended` all belong to the UI thread.

The edge cases need care. The predicate is asked only after a row is actually appended, so a null entry never ends a part, and every call that has a non-null torrent ahead lists at least one row. The caller's loop therefore always moves forward. A part can also step over a null and stop just past it, so returned positions can jump by two. The reservations happen only when starting from zero, so later parts do not keep growing the vectors. `PublishCounts` runs at the end of every part, so `allCount` always matches `Count()` between parts. The refresher's entries are prepared per part, and their full room is reserved only on the first part. Each tracker's completion is taken as it joins, so `CompleteCount` is right before any refresh runs.

Alongside this I am pulling the lookup in `ApplyReadings` into `Reported`: use the recorded index if that row's serial still matches, otherwise search with `Find`. This does not change the logic. The panel list also needs a sliced fill driven by timers, and it has to handle deletes and adds that arrive while the list is still coming in. That part is probably the most involved and has its own tests.

The model tests need a stored vector of ten trackers with a null at position 4 and alternating complete and incomplete sizes. They run it through several part sizes: one row per part, three per part, nine, and more than there are. For each part the test checks that the count grows by at least one and that the published count follows. At the end it compares the exact sequence of returned positions, which shows where nulls are skipped. It also checks that `RowAppended` fired once per tracker in order, that `Row(i).index` equals `i`, that `Find` returns the same row, and that each status is `dsCheck` before any refresh.

The complete count should be 4 before and after a first `RunRefresh`. After that refresh, the rows on either side of the null should read correctly: `s5` still checking, `s6` uploading. A separate test covers a list of three nulls. It should return 3, leave the listed flag false, and leave the model empty.